The sources are formatted inconsistently. Some long expressions break before binary operators and others after them. Some test calls and conditions run past the project's line length, and one include list is out of alphabetical order. Running the formatter over a file therefore produces unrelated churn that buries real changes in review.

The goal is for the test code, and the rest of the tree, to match one house style: a binary operator ends the line it breaks, long calls wrap within the column limit, and includes are sorted. Behaviour must not change at all.

In this test file the pixel comparison in meanDifference adds the absolute red, green and blue differences across two lines, with the plus sign starting the continuation line. A few statements in the private test slots also run past the column limit: the QVERIFY that checks detailPart contains the zoom's visiblePart, a QTest::mouseRelease after the drag loop, and a QTest::mouseClick after the Tab key press. None of this is wrong as C++. It just does not match the style the rest of the project is moving to, where a break after a binary operator leaves the operator on the first line.

The cause is probably formatter settings that the existing code predates. I want the file to look exactly as the formatter would produce it, so later runs leave it alone. Hand-tweaking only the lines that bother me would not get there. I also don't want to reflow anything else here, because a wider reformat would make this change harder to review for what it is: purely cosmetic.

The edge cases are about keeping semantics identical. Moving the plus in the sum changes no precedence, since the three std::abs terms are still added and accumulated the same way. Wrapping the QVERIFY argument onto its own line leaves the macro's single argument unchanged. The mouseRelease and mouseClick calls keep the same window, button, empty modifiers and positions, just split after the modifiers argument. The same pass has to cover the other sources. That means the region decode test's matching meanDifference and its data rows, the preview window implementation with its long conditions and sorted includes, the stored-rect helper's chained call, and the zoom gesture test rows.

No new test is needed. The existing test slots should compile and pass unchanged, which confirms nothing behavioural moved. What should pin this down is running the formatter in check mode over the tree and getting no differences, so the style stays settled.